The error module can report and write printf-style messages, but it cannot hand a formatted message back to the caller as a string. New run-control code needs to build message text of any length, without a fixed buffer that may truncate it, before deciding where the text goes.

Right now the header offers error_report, error_vreport and error_write. All of them format and send the text on at once, to a report or to a stream. The new dispatcher control code probably wants the text itself, to log it or store it elsewhere. Formatting into a fixed local char array would quietly cut off long host names or job ids. So I am adding a function declared next to error_write that takes a format and a va_list and returns a std::string. It carries the same TESSARY_PRINTF(1, 0) attribute so the compiler still checks formats, and the header now needs the string include.

The implementation has to measure the text and then write it. That means two vsnprintf passes over the arguments, so I va_copy the list before the first pass and pass size plus one, which leaves room for the terminator that std::string already provides. A negative length, meaning a formatting error, gives an empty string and no harm. The caller's va_list is consumed by the measuring pass, and callers should know this. A test should check a message longer than any usual buffer, an empty format, and that the result matches snprintf exactly.